Estimating tr(A^-1 A0) for a level's evidence rebuilds the incomplete-LU factor of the Hessian and reallocates solver work vectors on every call. This happens even when the caller already holds a factor of exactly that matrix, along with spare work vectors. That duplicated factorisation is wasted time. Callers should be able to supply both, and existing calls must keep working.

Today CGS_randomB_traceInvAA0 builds a FactoredSystem. It checks the compressed rows, constructs a CompRow_ILUPreconditioner_double from the arrays, and owns its own CGSWork. The level system (K41LevelSystem) probably already has the factor of the same Hessian from its last solve, plus work vectors that are free. So the estimate re-factorises a matrix that is already factorised. I'll add two trailing parameters, a const factor pointer and a CGSWork pointer, both defaulting to nullptr. Old call sites then compile and behave as before.

Inside, FactoredSystem holds references. It owns a unique_ptr factor and an ownWork, and uses them only when the caller gives nothing. The header needs forward declarations of the class and the struct. When a factor is supplied, I skip check_compressed_rows. The comment must say the caller's arrays are assumed already checked, and that the factor must be of these very arrays, or the solves go wrong. CGS takes the preconditioner directly rather than two L/U views.

A test should pin down that the estimate with a supplied factor and work matches the self-factorised one bit for bit, under a fixed seed.